Registering file associations for a large package is slow. The number of files and each numbered association list are read from the install script one key at a time, so the script ends up being read thousands of times. It should be read once.

Right now RegisterAssociations calls ReadScriptInt(kFile, kFile, 0) to get the count. It then calls ReadScriptString(kFile, NumberedName(kAssociations, n), "") for every entry, stopping at the count or when kMaxExtensionItems extensions have been gathered. Each of those calls probably reopens and rescans the script, so the cost grows with the number of files. The other places that walk the file section are getting the same treatment: shortcut creation, extraction and the uninstall log. Here I read the whole section once into an IniSection fileSection(kFile) and take the count and every list from it with Int and String. The defaults stay the same, 0 for the count and an empty string for a list.

Reading the section up front is only correct if nothing writes to that section while associations are registered. That probably holds, but it needs a look. A test should check that the same extensions get registered from a many-entry script. It should also check that a count of zero or less still returns early, and that the kMaxExtensionItems cap still holds.